Every plugin's configure entry point repeats the same block: get the instance, remember the config file and section, run that plugin's settings dialog, and turn the dialog's result into kPluginDone or kPluginFailed. The delete plugin has its own copy, as do the copy, rename and remove-oldest plugins. We want this behaviour defined once so every plugin does it the same way and fixes land in one place.

Right now configure in the delete plugin calls zt::withInstance<DeleteInstance> with a lambda. The lambda calls keepSection(file, name), then runDeleteSettingsDialog(file, name), and maps a zero result to kPluginDone and anything else to kPluginFailed. The copy, rename and remove-oldest plugins have the same lambda and differ only in the instance type and the dialog function. So I'll add a shared template in zt, configureWithDialog<Instance>(instance, configPath, section, dialogFn). It wraps withInstance, runs keepSection, calls the dialog, and does the zero-means-done mapping.

Passing the dialog as a function argument fits, because all four dialogs seem to take (file, name) and return zero on success. I still need to check each signature. The helper must keep the same order, keepSection before the dialog, and must not change how withInstance handles a bad instance. A test should pin down three things for one plugin: a dialog returning 0 gives kPluginDone, any nonzero return gives kPluginFailed, and the section is stored before the dialog runs. While I'm in the file I'll also rewrap the validateConfig signature to match the formatter. That is formatting only and does not change behaviour.